Batch processing of long video clips is slow because each clip goes to a single worker while the others sit idle. I want batch runs to be able to split a long clip into parts of roughly a chosen length in seconds, enhance those parts in parallel, and join them back into one output. The frames should match those of a single run. There should be a way to keep every clip whole, and frame-by-frame enhancement should also be available to batch runs.

The option table in this file declares each option's keyword, kind, range, default text, help, the surfaces it appears on, a setter and a getter. `--per-frame` is currently limited to `kCommandLine`, so batch runs can't ask for it. Nothing lets batch runs share one clip among several workers. The existing `kSecondsRange` is declared with `false` as its third field. My reading is that this makes zero an invalid value, which fits `--segment` and `--reconnect`. For splitting, though, 0 has to mean "every clip in one piece," so I'll add `kSecondsOrZeroRange` with that field set to `true`.

The new declaration is `split`. It's a number in SECONDS, its default text is "300", and it's exposed only on `kBatch`. Its setter writes `Options::splitSeconds`, which is an optional double in the options struct. The help text describes cutting at key frames, enhancing the parts side by side, and joining them by stream copy. It also notes that the frames match a single run within a level. I'll add `kBatch` to `--per-frame` so batch users can combine the two. Since `split` now has a long name but isn't on the command line, the Python binding's `command_line` entry should only report `longName` when the surface includes `kCommandLine`. The conflict check also needs to accept batch keywords, and the clip calls need binding. Whoever reads `splitSeconds` should probably fall back to 300 when it isn't set; that still needs a check.

Tests should cover several things. The value 0 is accepted for `split` and negative values are rejected. `split` reports no command-line name. `per_frame` and `split` pass through `option_conflict`. A split clip's output frames match those of an unsplit run.